The test helpers that read a list row's title and subtitle find them by picking the first and second QLabel inside the row. Rows now build their text from a shared row widget using value labels, so that guess breaks. The helpers should find the title and subtitle reliably, and read the text the user actually sees.

Right now titleOf and subtitleOf call findChildren<QLabel*> on the row and assume index 0 is the title and index 1 is the subtitle. That only holds while the row's labels are plain QLabels in exactly that order. The overview listRow now builds a ListRow and hands it the subtitle through addLine. Other tiles such as RequestTile also become ListRows. A leading icon label, or a ValueLabel that isn't a QLabel, would shift or hide the expected entries. Either way the positional guess gives the wrong text or nothing at all.

The old listRow already named its labels rowTitle and rowSubtitle. I'll look them up by those names as ValueLabels and read shownText(). That string is what appears on screen, which is what these assertions care about. value() is a different accessor, and I'm not relying on it here. I still need to confirm that ListRow keeps those object names. When the lookup fails, for example a row with no subtitle, the helper returns an empty QString as it does today. The widgets/value_label.h include has to be added.